In the year view of the TimeLine chart, the chart is drawn narrow, at roughly 16 to 33 pixels a month. The name and year of the last month start just right of that month's column, so they run past the right edge of the chart and are cut off. They should end at the right edge instead and still sit one above the other. Every other month's name and year should stay exactly where it is today, for both the one-year and the two-year spans.

As I understand the year header today, each month's name and its year are written starting 0.1 column to the right of that month's day position, i / 30. When the chart has room, that works. At the TimeLine view's narrow widths, though, the text is wider than the space left. For most months the next column catches the overflow. The last month has nothing after it, so its name and year cross the chart's right edge and are clipped.

The smallest fix is to keep the usual starting point and move a text left only when its end would pass the chart's width. The name and year must keep a shared left position, so I will base the shift on the wider of the two and apply it to both. A general check of "does this end past the edge" is better than a special case for December. In practice only the last month trips it, so the other months keep their positions without any extra branching. I considered shrinking the font or dropping the year for the last month. Both would make that month look different from the rest, and clamping avoids that. Rounding to pixels could leave an ending about half a pixel past the edge, and the check should allow for that.

The test drives PaintTimelineChart on a recording surface at two sizes: span 2 with 24 columns at 16 pixels, and span 1 with 12 columns at 30 pixels. It parses the text calls that fall within the top two rows' height. I need cstdio for sscanf.

The test should pin down four things. First, there are exactly two texts per month, so nothing is dropped. Second, the first recorded call is still the first month's name at its old place ("text 2,16 'J'" and "text 4,30 'Jan'"), so the other months are not disturbed. Third, every text's left position plus TextWidth scaled to pixels stays within the right edge plus 0.5. Fourth, the last two texts, December's name and its year, share the same left x.